Calling RdCapFinalize from inside an application callback can hang. Another capture object's thread may be waiting for that callback to finish, while finalize waits to join that thread. Finalizing from within a callback should return cleanly and let every sensor thread end.

Today every relay takes the shared capture gate before it calls into the application. SensorGateLock waits with lockUnlessCancelled, which gives up only when that sensor's stopping flag is set. relayStatusEvent goes through CaptureGateLock and always blocks. If RdCapFinalize runs inside a callback, the calling thread holds the gate. When finalizeAll then asks an object like the threaded capture to join its thread, that thread is stuck waiting for the gate, and the two threads deadlock. I could set every sensor's stopping flag, but that misuses per-sensor state and misses status events. So I'm adding one relay-wide finalizing flag that every waiter also checks. The gate's wait takes an optional second cancel flag.

finalizeAll sets the flag and calls wakeWaiters only when heldByThisThread is true. It clears the flag on every exit through a scope guard, and stopCapture should use the same guard for its stopping flag. relayStatusEvent has to lock conditionally and return early, so CaptureGateLock can't be used there. The test drives a fake sensor's callback that waits until the threaded sensor's relay is waiting. It then finalizes and expects 0, and expects a second finalize to report not-initialized.